When the installer puts a product under a company folder (the folder between the program-files folder and the product's own, taken from product setting 1013), Uninst.lst does not record it. The uninstaller therefore cannot tell which folder above the install folder it may remove once it is empty, and an empty company folder stays behind. The list should name that folder as the installer actually uses it: the default when the setting is empty, nothing when the product has none. Lists written before this must still read, and a damaged or unsafe folder name must be refused.

Right now ReadUninstallListProduct reads five settings by literal ids, 1001 to 1005, and the struct it fills has no place for the company folder. BuildUninstallList writes the window and product-name lines, the UninstallKey lines and the File lines. ParseUninstallList accepts only those keys, along with Format and the Shortcut lines. Nothing in Uninst.lst says which folder the installer created above the install folder. I add a sixth field and read setting 1013 through CompanyFolderFromSetting, so the list holds the folder the installer really uses and not the raw setting. An empty setting gives the default, Corvenna Soft, and "." gives none. While I am in there I change all six reads to the named setting constants so the ids stop being bare numbers.

The value ends up as a folder the uninstaller may delete, so it has to be one plain folder name and never a path. IsUsableLinkName already checks this: no slash or backslash, and IsPlainComponent must pass. I give that check a general name, IsSingleName, and keep IsUsableLinkName as a thin wrapper so the shortcut code reads as before. The same check runs in two places. BuildUninstallList throws EUninstallList for a bad folder before anything is written, and ParseUninstallList refuses a bad folder in a list it reads. IsPlainComponent probably rejects "..", "C:", a trailing dot, control characters and the empty string. The tests depend on that, so I need to confirm it.

When companyFolder is empty, the builder writes no CompanyFolder line. A list written before the key existed then parses exactly like a list for a product with no company folder: companyFolder stays empty. An explicit empty "CompanyFolder=" line is still refused, because the builder never writes one. I put the line after the UninstallKey lines and before the File lines. The header comments need the new key, setting 1013 and the six-setting count, and SampleProduct needs a sixth member. The uninstaller code that removes the folder once it is empty still needs a look.

The tests need to cover several things. Reading 1013 should return the mapped value for "", "." and an ordinary name. The exact line order should hold, and a built list should parse back to the same folder. An old list and a list for a product with no company folder should both parse to an empty companyFolder. Bad names should be rejected both when building and when parsing: a backslash, "..", an embedded CRLF, "C:" and "Soft.".